In the display-mode deduplication test, the fake GLFW mode list is built with a loop that copies size pairs into mode records. Fill it directly with full mode records instead, so the input reads plainly and matches the tidier style now used across the test suite.

The test DisplayModesDropDuplicatesAndKeepFirstSeenOrder fills glfw.modes in a loop over a Sizes list of pairs. For each pair it pushes a mode with the width and height and a fixed 8, 8, 8. That round trip through pairs hides what the fake actually holds. Assigning the six modes as a brace list says exactly what kx_app_EnumDisplayModes will see: 800x600 and 1024x768 each appear twice, plus 640x480 and the portrait 600x800, all with 8-bit channels.

The order and duplicates have to stay as they are, because the test checks that repeats are dropped and that first-seen order is kept. I keep Sizes, since the test still collects what it gets into a Sizes to compare. This is probably only valid if modes is a vector-like container that accepts list assignment, which the existing push_back suggests. The other test helpers are being trimmed in the same spirit, so nothing else here needs to follow.